A tree item's download state is not stored as a value of its own. It is read from a mix of its image index, selected index and state index, and that encoding is repeated by hand in the download scheduler, the HTTP engine, the crawl driver, the main form and the screenshot tool. Each place sets or tests its own combination. Code that writes a state and code that reads it can drift apart without anyone noticing. I want each state (waiting, queued, running, stored, failed and so on) defined once and used by name everywhere, with no change in behaviour.

In the scheduler, a file counts as waiting when `waitingFile` finds four things: image `IconFileNew`, state `StateChecked`, an item, and that item is not a link. `handOut` writes three different encodings. A failure sets image and selected to `IconFileFailed`. A skip sets the state to `StateUnchecked`. A queued node gets image `IconBusy`, selected `IconFileNew` and state `StateDone`. `stopDownloads` puts a node back as checked, with both icons set to `IconFileNew`. None of these combinations is named, and the other side of the contract lives in other files. The engine's `startWaiting` treats a node as queued only when its selected index is still `IconFileNew`. So the mismatched icons in the scheduler's queued state carry meaning: they are how the engine tells "handed out" from "running".

That hidden coupling is the problem. If someone tidies `handOut` so that both icons read `IconBusy`, the engine never starts the node, and nothing flags it. I want one header, included by every user, with small named predicates and setters: waiting, queued, running, stored, failed, checked, fetching, parsed, open, taken and the rest. Each call site then says what it means, and the encoding lives in one place.

I'm keeping plain functions over tree nodes and not adding a state field to `TDataRec`. A real field would have to stay in step with the icons the tree draws, and it could touch the item-list format. That is a much larger change than renaming the encoding. The scheduler's `waitingFile` could also just move into a header, but the engine, the crawl driver and the main form each test their own states, so one shared set of helpers covers them all.

The helpers must reproduce today's bits exactly. Marking a node queued has to leave the selected index at `IconFileNew`, so the engine's queued test still passes, and marking it running must make that test fail. Marking a node waiting after a stop must satisfy the waiting test, so the next add-download timer picks it up again. The waiting test has to keep the item check and the not-a-link check. Failed must set both icons, because the engine's skip and save paths test only the image. The skip path in `handOut` only unchecks the node and rewrites its caption, so it needs only a plain uncheck helper. The main form's "open" means unchecked or checked, and "taken" means done; both need matching predicates. The crawl driver's fetching mark sets image and state but leaves the selected index alone, so that helper must not set it.

A test should cover the round trips. After queued, the queued test is true and the waiting test is false. After running, the queued test is false. After waiting, the waiting test is true for a file and false for a link. After failed or stored, the matching tests hold. The screenshot tool's check should still draw the same tree.